Opening an HTTP URL through the internet session only needs the response head, but the server keeps sending the body until the connection is closed. On a fast link that can mean megabytes arriving and being thrown away for each query. The amount a server can push before we read the head and close should be kept small, while large heads must still arrive complete.

OpenURL sets up a plain GET on the curl handle and passes it to HttpFile::Open, which probably reads the head and then closes. Nothing limits the TCP receive window, so the kernel grows it, and the server can fill it with body bytes before the close. The volume is set by the window, not by anything we read. I could try a HEAD request or a range header, but those change what servers answer and some of them ignore or reject them. Keeping the window small holds no matter how the server behaves.

I'll add a CURLOPT_SOCKOPTFUNCTION callback that sets SO_RCVBUF to 8 KiB, only for CURLSOCKTYPE_IPCXN sockets, and always returns CURL_SOCKOPT_OK so a failed setsockopt never breaks the connection. The timing matters. Linux doubles the value, and set before connect it also stops window scaling from being offered, so the window can't grow later. A head larger than the window still comes through, one window per round trip. This applies only to OpenURL, not to other transfers on the session. A test should serve a large body behind a big head, check the head is read whole, and check how much the server manages to send before the close.